The settings dialog does not reliably show the language file's font. Pages built later, or controls that move between parents, can end up in another font. Every control of the dialog should take the language font, including after switching to another language. A language with no font name should leave the dialog's normal font alone.

Today sub_ApplyFont builds the language font inline for each target. It takes the widget's font, sets the family from font.Name, sets bold and italic, and sets the point size when Size is above 0. It then puts back the font of the widgets it keeps. That approach suits an existing tree. The settings dialog, though, wants to set the font once on the window before its controls exist, so that they inherit it. For that the dialog needs the calculation without the tree walk. I am pulling it out into func_LanguageFont(QFont base, const FontInfo&) and declaring it in the header so the dialog can call it in its constructor and in sub_RefreshLanguage.

One edge case is new. With an empty font name, the inline code would set an empty family. Now the base font comes back unchanged, which also changes what sub_ApplyFont does for such a language. Tests should pin down that rule: empty name returns base, and the size is applied only when it is above 0. A dialog test should check that a control still carries the language font after Deutsch is chosen and applied.